Several test files each define their own small helper named S that converts between std::string and lang::String. Some convert one way and some the other, so the same short name means opposite things in different files. The copies also repeat the same length-cast logic. I want one shared, clearly named way to make each conversion, available to every test, so the intent is readable at each call and the duplicates go away.

Right now this sharing-names test has a file-local S(const std::string&) that builds a lang::String from data() and a size cast to unsigned. It is used in the FileNameKinds loop for Classify, IsValidFileName and Stem, and in the config stub's getString for g_server. The HTTP operation test has the same std-to-lang S. The game-state, storage-paths and level-title tests have an S going the other way, lang-to-std, built from c_str() and length() cast to size_t. Every copy is anonymous-namespace local and they don't clash. But a reader can't tell the direction from the name, and the length cast is copied over and over. Instead of renaming each local copy, I'm putting both directions in one support header, support/StdString.h, in a test namespace: LangString for std to lang and StdString for lang to std. Each file then pulls in only the one it uses with a using-declaration.

Here that means including the header, replacing the helper with using test::LangString, and updating the call sites. The behaviour should stay the same: the shared helpers have to keep the explicit length, so embedded or non-terminated data converts just as before. In the level-title test, the local Chapter helper becomes IndexedChapter. That is probably to avoid a name clash with something the new include brings in, and it is worth checking. The existing assertions already test the conversions, so if they still pass, the shared helpers behave the same as the old copies.